A small workbook part can make the reader do far more work than its size suggests. It can nest elements millions deep, or declare a document type whose attribute defaults multiply across many elements. No real workbook part does either. Both should be refused as malformed XML where they begin, and the crafted-file tests should cover them.

The crafted-files list already holds hostile packages, each paired with an expectation. One piles up declarations in a document type, another pads a sheet with repeated comments. The scanner is being changed to refuse any document type outright (doctypeRefused) and to refuse nesting past deepestElement. Five of the old markup-bound cases lean on document types and are being dropped, and I need to check that the old cases still hold. Per-byte bounds don't catch these two costs: a deep stack is a cost per level, and a defaulted attribute is a cost per element. So I want end-to-end cases against whole packages, not only scanner unit tests.

I'll add two cases, each with the same expectation as its neighbours, 0 and "42". The first is a sheet whose first row is valid and is then followed by 36 MiB of "<a>", about 12 million levels, with no tail. The second declares an ATTLIST giving <c> 20,000 defaulted CDATA attributes, then repeats "<c/>" a mebibyte's worth, 262,144 times. The tests should pin down that both are refused early, well before the parser's cost explodes.